The frame rules (normalising a frame before saving, carrying help comments along with moved variants, naming characters outside code page 1251, building the reference answer line, and the typed-answer length limit) sit in the constructor's namespace. They are not constructor-specific: the Examiner already takes chosenVariants from the shared common namespace, and the test mixes both namespaces. I want all these rules to live in common next to chosenVariants, with every caller and the tests updated. Frame rules should have one home that any part of the program can use without reaching into editor code. Behaviour must not change.

Today normaliseFrame, VariantMoves, followVariants, unfitCharacters, unfitMessage, referenceAnswer and kTypedAnswer are declared in namespace constructor, while chosenVariants, which is also a frame rule, is already in common. The frame_rules test shows the split: it has `using constructor::normaliseFrame` at the top, qualifies the others with constructor::, and then calls common::chosenVariants in the same test. The rules decide what a stored frame looks like and what the Examiner shows for it, so they are shared logic. Keeping them under the editor's namespace misrepresents who owns them and invites a second copy later.

The fix is to move the declarations and definitions into common. Because the constructor-side code currently sits inside namespace constructor, it calls these names unqualified: saveFrame uses VariantMoves, normaliseFrame and followVariants bare, FramePreviewWindow calls normaliseFrame and unfitMessage, FrameHelpWindow, FrameFieldsWindow, unfitText and StandardEditor::textsFit call unfitMessage, and buildCompletion reads kTypedAnswer for setMaxLength. Each of those stops compiling once the names move, so each gets a common:: prefix. I'll grep the whole project for any remaining unqualified uses, since a stray one will fail to build rather than silently misbehave.

I could leave using-declarations or aliases in constructor so nothing else has to change. The code suggests why not: the test already has to pick a namespace per function, and aliases would keep two spellings for the same rule, which is exactly the muddle I'm removing. Spelling common:: at each call site is more typing, but it makes clear at every use that the rule is shared. A blanket `using namespace common` in editor files would hide that again and could clash with local names, so I'll avoid it as well.

There are no edge cases in behaviour, because nothing in the function bodies changes. The one thing to watch is overload or name lookup: if something in constructor has the same name as one of the moved functions, an unqualified call that used to resolve could now silently pick the wrong one. Qualifying every call site explicitly removes that risk. The constant kTypedAnswer also needs to stay visible wherever the editor uses it, so its header has to remain included there. I'll check that the frame_rules header's namespace block and its source file move together, so declarations and definitions match.

For tests, the existing frame_rules tests already pin the behaviour. CommentsFollowTheirVariants checks that moves.to maps the variants and that help comments follow them. CharactersOutsideTheCodePageAreNamed checks the exact unfitMessage texts, both singular and plural. ReferenceAnswerLines checks the printed key after normalisation, for example "2.". I only change their qualification to common::, including the using-declaration and the VariantMoves locals. Then the same assertions passing against the common names shows that the move kept the behaviour and that the test no longer depends on the constructor namespace at all.